The plausibility repair can leave a person with a sibling, child or partner list that holds just one empty entry, for example after it removes a self-link from a person's only sibling. Such a list does not survive a save and reload, because the family file drops it on reading. The repaired data should already match what a reading gives, so memory and file do not disagree.

The file reader has a private static helper inside its reading class. At the end of a read, it resets a person's Siblings or Children list when that list is one entry with no Person and no NameText. It also resets Partners when the list is one entry with no partner, date, place, name or key. The repair pass can produce exactly that shape. Clearing a self-referencing sibling that was the only sibling leaves an empty lone entry, and the repair keeps it. I think the self-child case differs: the repair there keeps NameText "Me", so that entry is not empty and stays. After the repair, the in-memory family and a saved-and-reread family differ.

Rather than copy the rule, I'll move it into the Relatives module as a shared DropLoneEmptyEntries(TPerson*), declare it in the header, and have the reader call it. It will return whether it dropped anything. The repair pass then runs it over every person after its other fixes, so both sides use one definition of "empty". In the case table I'll add the lone self-sibling case, expecting Siblings to be null. In the random damaged-family test I'll also assert that a file round trip shows no fault, through a FamilyFileRoundTrip test helper that I still need to write or check. That assertion catches any other shape that diverges from a reading.